The jackknife step in `bootcl` recomputes a leave-one-out mean for every value in the series, even when many values are exactly equal. Measured series often contain many such ties, so this does needless work on every call. Repeated values should be handled more cheaply. The confidence limits must stay bit-for-bit the same as now, for any input, including all-equal series and mixes of +0 and -0. The aim is speed only, and results that are already in use must not shift.

Today the jackknife goes through the original indices four at a time. For each index it takes `rank[i]`, copies the ascending `sorted` array without that position into a lane of `runs`, interleaves the lanes, and calls `sorted_means4` on k−1 values. Then it writes `(theta - m) * fk1` into `pseudo[i]`. When a value repeats, removing any copy of it leaves exactly the same ascending array. So the same mean gets computed once per copy. With heavy ties, most of these `sorted_means4` calls are wasted.

My plan is to first scan `sorted` and record the rank where each run of equal values starts. I then batch only those ranks through the existing four-lane path, so a short last group still repeats its first sample in the spare lanes. The resulting means go into a leave-one-out array indexed by rank. A forward pass copies each run-start's mean to the rest of its run. Finally, `pseudo[i]` is filled from the mean at `rank[i]`, which keeps the output order keyed by original index, as it is now. I compare values with `std::bit_cast<uint32_t>` rather than `==`. Only identical bit patterns are guaranteed to leave an identical array. +0 and −0 compare equal but differ in bits, and NaN never compares equal to itself. Comparing bits keeps every result exactly what the per-value loop produced.

`BootWork` needs two new buffers of `kMaxSeries` entries, one for the run starts and one for the means by rank. This file also needs `<bit>`. Tests should check that `bootcl` output, or at least `pseudo`, matches the previous per-value computation bit for bit. They should cover a series with no ties, one with long runs, an all-equal series where only one call to `sorted_means4` is made, a mix of +0 and −0, and run counts that are not a multiple of four.